A second start of the program forwards a request to the already-running instance so it can bring its main window forward. The generic text request that lets an outside process post an arbitrary application message to that window is more than this needs and is probably being retired. Its unit test should go too, while activation of the existing instance keeps working as before.

Today `detail::ParsePostRequest` is pinned by a table-driven test. It accepts lines of the form "POST message wParam lParam" only for messages in the application range, from 1024 up to 49151 (0xBFFF). It rejects system messages such as WM_CLOSE (16) and WM_PAINT (15), and also rejects 49152. It is strict about form, too: exactly three fields, single spaces, decimal only, no negative wParam, and an upper-case "POST" verb. That validation exists only because the line comes from another process and carries raw message parameters. A second start only ever needs to post `kActivate` (WM_USER + 33, which is 1057) to the main window. So keeping a general message-forwarding grammar means keeping a parser whose only job is to limit what outsiders can post.

I plan to drop that generic path rather than tighten the parser further. Once the parsing function is gone, this test no longer compiles, so it has to be deleted along with it. Any remaining callers of `ParsePostRequest` or producers of "POST" lines elsewhere still need a look. The `RemoteTest` fixture, which runs the helper process while this loop keeps answering, stays as it is. It should keep showing that a second start still activates the running instance. Probably it should also show that nothing other than the activation request gets through.